The page tests each open a page for the wizard in their own way. One test file has a private helper for it, and the section builder tests read the page by hand and throw the entries away. Opening a page should work the same way in every test, so the tests exercise the same path the wizard does and nothing gets duplicated.

In this file a local `Open` clears the item list and the splice points, opens the file and asserts the stream is non-null. It then hands the result of `ReadPage` to `AdoptItemList` and closes the stream. It does not release a previously kept page tree first. `ReadEntries` and `Update` depend on it. The section builder tests do something else: they set the list on their own, then release the tree, read the page and delete the returned entries. I move the opening into the shared test header, renamed to cover more than entries, as `OpenPage`. It releases the old tree before clearing the list, so the helper no longer leaves the previous tree to the caller.

Here I drop the local helper and switch the include. `ReadEntries` and `Update` call the shared one. `ClearSplicePoints` is no longer called directly. I still need to check whether `ReleasePageTree` or `ReadPage` resets the splice points, because a test that opens two pages in a row would catch stale ones. Because `ASSERT_NE` sits in a void inline function, a failed open only returns from the helper and does not stop the test. That is the same as the behaviour today.